Our login-family dialogs (login, change user, lock screen, change password, About) should appear centred in the free area of the primary screen every time they are shown, even if they were moved or shown before. Each dialog should get the same behaviour, so none of them opens off-centre.

Right now UserPasswordDialog::showEvent calls Load(), then gets the primary screen from QGuiApplication. It takes frameGeometry(), moves that rectangle's centre to the centre of availableGeometry(), and calls move() with the top-left. If there is no primary screen it skips all of this. Because the code sits in showEvent, it runs on every show, and a move(3, 4) made beforehand should not stick. The trouble is that this logic belongs to one class only. The test expects frmAbout, and the other dialogs, to behave the same way, and copying the block into each one would let the copies drift apart.

I'll move it into a shared CentreOnScreen helper in platform/ui/ScreenCentre.h. I'll keep the null-screen guard and the use of the frame geometry rather than the plain geometry there. Then I'll call it from this showEvent and drop the QGuiApplication and QScreen includes. frmAbout and any other dialog not based on this class probably need the same call, which I still have to check. One edge case: on the first show the frame may not exist yet, so the frame margins could be zero and throw the centring off. The test should place each dialog at (3, 4), show it, and compare frameGeometry().center() with the centre of the available area. It should do this for two shows in a row.